When exporting, an output path whose name is not valid in the locale's encoding (for example a Latin-1 "café.png") is not written under the exact name given. A failed write reports only a generic status, not the system's reason. The file should be written under the exact bytes given, and failures should say why in the system's words.

In RunExport I turn options.Output, a std::string of raw bytes, into a QString with QFile::decodeName and hand that to ImageWriter::PictureBoxToFile. Bytes that do not fit the locale probably do not survive the trip back to a file name. The writer itself only reports a status and its GdiErrorString, so a missing folder or a path component that is a regular file says nothing more specific. The writer is gaining a std::string overload that keeps the name as platform bytes, encodes the image in memory, writes the file itself, and reports errno through FailSystem with text like "File Not Found (Not a directory)". So I stop decoding here and pass options.Output straight through, and the QFile include goes.

The reason still comes through the Error signal, so the "cannot write: " message needs no other change. Tests should export to a Latin-1 name and check that the file exists. They should also check the exact stderr for "missing/x.png" and for a path under a file, and that no partial file is left behind.